Pick lists and read-only grids built on a PersistentQuery copy every row of the query when they load, then filter and sort those rows in memory. For tables too long to hold, that is slow and wasteful. The lists should work with a query that reads its rows a page at a time. Such a list shows the rows read so far and reads more as the user scrolls. When the user types a search or picks a sort column, the query itself should be asked again from its first page, so filtering and sorting happen where the rows are stored.

Today PickListModel::load copies the fields and all rows of an open query and keeps nothing of the query itself. PickFilterProxy then works out every row again against a SearchFilter in setFilter, and sortByColumn orders rows by one source column, with nulls first, numbers as numbers and texts in Persian collation. That works only because every row is already in memory. The query side is gaining a paged form: opening it reads the first page, fetchMore appends the next, and setSearch carries two search terms and a sort field to the loader. The model has to use that form instead of flattening it.

I will add loadPaged, which keeps a pointer to the query until the next load or clear, and requery, which hands a PageRequest to the query and reopens it. load and clear both have to reset the pointer. The shared field and cache setup moves into takeFields so that load, loadPaged and requery stay in step. I will implement canFetchMore and fetchMore through Qt's own fetch protocol, so views ask for the next page while scrolling and nothing needs a custom signal. fetchMore inserts only the new rows and marks the per-column text caches as unbuilt, because they cover only the rows they were built for.

In the proxy, the paged case cannot judge rows itself, since it would judge only part of the table. I plan a pageSearch helper that turns the filter and sort column into a PageRequest. setFilter and sortByColumn then call requery, but skip it when the query already holds that search, because a needless reopen would throw away pages already read. The proxy also has to forward canFetchMore and fetchMore. Rows the source inserts are appended in the order read, not re-sorted. If reopening throws, the model should show no rows rather than rows from the previous search, then pass the error on.

Tests should cover these points. A paged load shows only the first page. fetchMore grows the list until a page comes back short. Setting a filter or a sort reaches the loader from offset zero with matching terms. Setting the same filter twice does not reopen the query. A throwing loader leaves the list empty. Non-paged lists keep filtering and sorting in memory as before.